Importing a compressed dictionary writes an uncompressed copy into the bundle, and today nothing checks the size up front. A hostile or broken dictzip header can claim a huge inflated size. The copy then grows on disk until a fixed ceiling is reached, or until the disk fills, and only then fails. Import should refuse such data before it writes anything. It should say clearly when the compression ratio is implausible or the disk lacks room. It should also notice a source file rewritten in place, so a stale prepared copy or index order is never treated as current.

Today writePreparedData opens the source through DictData and skips plain data. For compressed data it streams inflateInto into a QSaveFile. The only bound is inside the write callback: once written plus the next piece would pass kMaxPreparedBytes, it stops with "inflates to more than N GB". So a bomb is caught only after up to that many bytes have hit the disk. The free space on the filesystem is never considered, so a smaller but still large copy can fill the disk on the way there. The freshness check in currentPreparedFile compares size, modification time and inode of the source. A file rewritten in place with its mtime set back would pass that check.

DictData now exposes fileSize() and declaredSize(), plus the static plausibleInflatedSize and kMaxPlausibleRatio. I can therefore bound the copy before a byte is written. There are three checks in order. First, a declared size beyond the plausible ratio for the compressed size is refused with a message naming both sizes and the ratio. I report this through a new optional refused out-parameter, so callers can tell "this is not a dictionary" apart from a practical failure. The callers of writePreparedData probably need a look to pass or ignore that flag. Second, a declared size above kMaxPreparedBytes keeps the old GB message. Third, statvfs on the bundle path gives f_bavail times f_frsize. If the declared size plus a 64 MB reserve exceeds that, I fail with the MB figures. If statvfs itself fails I skip the space check rather than block the import, since the later checks still bound the copy.

Inside the callback, the limit becomes the declared size rather than the fixed ceiling. Data that inflates past what its header promised is lying, and the pre-checks have already capped declared at kMaxPreparedBytes. I compare as uint64 to avoid mixing signed and unsigned. One caution is the header comment on declaredSize: for dictzip it is chunk length times chunk count, and the last chunk may be shorter. Declared is therefore an upper bound and output can only fall under it. For gzip it is the trailer's size modulo 4 GB, but whole gzip is capped separately at kMaxWholeGzipBytes, so the wrap should not matter here. That is worth confirming.

For staleness, the FileStamp probably gains a changed field (ctime), and I record it in both writePreparedData and writePreparedIndex. currentPreparedFile then compares it too. The ctime cannot be set back by a user, so an in-place rewrite now invalidates the prepared file. PreparedData and whatever serializes it into the bundle need the new sourceChanged field. An older bundle without it will probably read as zero and fail the comparison, which just means the copy is rebuilt.

In writePreparedIndex, DictdDictionary::order() can come back empty when the data changed under the reader (DictData now tracks changedOnDisk). I treat an empty order as "changed while it was read" rather than write an empty .order file that would later look valid.

Tests should pin down several cases. A dictzip whose header claims far more than 64 times its compressed size, above the 16 MB small allowance, is refused with refused set and no file left behind. A plausible file whose declaration exceeds the free space fails without writing. A stream that inflates beyond its declared size stops with the new message. Touching a source's metadata in a way that changes only ctime makes currentPreparedFile return empty. An empty order yields the "changed while it was read" failure.